When a GUI file is loaded, its controls look up their fonts and images as they are created. Today they look beside the project that was running before the load, not beside the file being read. A menu saved under game/data/gui therefore comes up without the fonts in game/data/fonts, unless the previous project happened to live in the same place. Controls read from a file should find their fonts and images relative to that file, from the moment they are created. A control whose text style has no name should not trigger any font lookup.

The engine's resource lookups all go through FProject. GetDataFolder falls back to the folder above FProject->FileName. GetParentDirectory uses FProject->DiretorioBase, or else GuiDefaultPath or FileName. SelectOrLoadImage checks FProject->ImagesControlLoading and appends to it. LoadFromBytes reads into a separate project so that a bad file leaves the running one untouched. That project only becomes FProject after a successful read, and its FileName is only set at that point. Controls that resolve fonts or images while ReadFrom is running therefore get the old project's folder and load list.

Swapping FProject earlier would break the reason for reading into a separate project. Instead, I'll have the engine keep a non-owning pointer to the project being read, and add a private ResolvingProject() that returns it when set and FProject otherwise. Every lookup in this file then goes through that helper.

LoadFromBytes has to set the loaded project's FileName before reading, with '/' converted to '\', since the path is derived from it. It also has to set the pointer before ReadFrom and clear it on both the success path and the exception path, so nothing dangles. In SelectOrLoadImage I'll hold a single reference to the resolving project's ImagesControlLoading for both the Find and the push_back. That way a new image is recorded in the load list of the project being read. The existing failure path already clears that list, because those images belong to whoever loaded them.

SelectOrLoadFont should return nullptr for an empty name, because an unnamed style has no file to look for. Otherwise it would search the parent directory for nothing on every unnamed control.

The test should write a sample font under game/data/fonts and save a label whose font name is "sample" to game/data/gui/menu.jwlgui using a separate engine. It then loads that file into an engine whose current project lives elsewhere. It checks that the label's resolved font is non-null and equals fonts.Find("sample").